The amplitude for one photon polarization is built one complex four-vector at a time. To get all three polarizations, the whole t-channel exchange chain is run three times. That chain covers the pion pole, rho/omega, a1, b1/h1 and a2, and everything in it that does not depend on the polarization is redone on each run. The photon-side exchange routines should also accept the three polarizations side by side, in one pass, and give each lane exactly the numbers the single-polarization path gives. The existing complex-valued callers must keep working unchanged.

Today mt_pion_matrix, mt_v_matrix, mt_av_matrix, mt_bv_matrix and the coefficient-taking mt_t_matrix are plain functions. They take the polarization, or a vertex built from it, as FourVector or LorentzTensor and return a DiracMatrix. Each one multiplies a polarization-independent factor (coefficient, or the regge/propagator factor in the pion case) by a nucleon-side matrix. Except in the pion case, where it is v_psnn_i(gpnn) scaled by the photon-side scalar gpsps, that matrix comes from a photon vertex passed through spin1_contract or spin2_contract. The convenience overloads taking an Exchange build the coefficient and the vertex and forward to these, except mt_t_matrix(x, gt1, gt2, ep, p), which forwards to the mt_t_matrix overload taking a double m.

The need comes from Model::total_amplitude_matrix, which is becoming a template over the component type C. That lets it run on cplx for one polarization, or on Lanes, the three polarizations side by side. Every routine it calls on the photon side has to follow. The vertex header is already moving to BasicFourVector<C>, BasicLorentzTensor<C> and BasicDiracMatrix<C> for v_gvps, v_gavps, v_gtps, spin1_contract, spin2_contract with a Spin2Numerator, tnn_matrix, vnn_t_matrix, avnn_matrix_i and bvnn_matrix_i. So this file is mostly a matter of threading C through five function bodies.

I'll make each of the five a function template on C. The parts that do not depend on the polarization stay as they are: the cplx coefficient, the double masses and couplings, PointMomenta and Spin2Numerator. Only the vertex type and the result carry C. In mt_pion_matrix the photon-side scalar from v_gpsps becomes a C instead of a cplx. That assumes v_gpsps also accepts a BasicFourVector<C>, which I still need to check in the vertex file. The bodies keep their structure, so each lane does the same arithmetic as the scalar path, as the header comment now promises.

Another option is separate Lanes overloads next to the cplx ones. That doubles the code and lets the two paths drift apart, and the template avoids both. I keep the definitions in the .cpp and explicitly instantiate them for cplx and Lanes through a short macro that I undef right after. The header only declares the templates, so callers never see the bodies, and compile time stays contained. Lanes and cplx are the only types I instantiate, so any other C will fail at link time, which is what I want. The Exchange-taking overloads stay non-template and call the cplx instantiation; deduction from FourVector should resolve C = cplx there. The mt_t_matrix overload that takes a double m instead of a Spin2Numerator stays as it is.

The header declarations change to matching templates with the same doc comments. The instantiation signatures have to match the declarations exactly, or the Lanes path will fail to link. Mixed products such as cplx coefficient times BasicDiracMatrix<Lanes> depend on operators in the Lanes/Dirac headers, and I have to confirm those exist. The same goes for a double times a Lanes scalar in the pion case.

A test should take three polarization vectors and pack them into Lanes. It should then check that each routine, and total_amplitude_matrix, gives lane i equal to the cplx result for polarization i, bit for bit if possible, since the operations are the same. It should also pin down that existing cplx results are unchanged.